A firmware update replaces what runs on the device, and today the window does nothing to protect the device's settings first. Once the device reboots and shows up again, it cannot tell whether the device that came back is the one that left. Before the upload, the current settings should be saved as a backup. After the return, the window should reconnect only to that same device, matched by serial number. Otherwise a restore could land on the wrong unit.

The firmware upload flow talks to the window through a device interface. The test fake already overrides three new members. The first gives the serial of the connected device. The second stores a settings record as a backup and returns its path or an error. The third reconnects after the return and reports whether the device is connected, not found, or a different device. The window side has nothing of this yet. `CheckDeviceAccess` only keeps the settings buffer in `checkedSettings_` when it is exactly `FrameMaxSize` long.

For the serial I parse the info record in packet 1 with `ParseDeviceInfo`. I pass it through `TBackupStore::DeviceName`, so the comparison uses the same name the backups are filed under. For the backup I copy the record into a `TDeviceFrame`, taking at most `FrameMaxSize` bytes, so a long record cannot overrun the frame. I pair it with the info record, the link's text buffer and the current access code, and hand the whole set to the store. The store is reached through a callable, `backupStore_`, because the window owns it and may set it late. If the callable is missing or returns null, that becomes an error reading "no backup store" and an empty path, not a crash.

For the reconnect, the open is quiet: a device arrival with no serial port is not an error to show, so a failed `OpenPort` or `Connect(false)` means NotFound. The connect reads the device info, so the serial check comes after it. On a mismatch I disconnect before returning OtherDevice, so the wrong unit is not left connected. Tests should pin down four cases: an empty serial counts as no port, a foreign serial is refused, a missing store produces its error, and a successful backup returns the stored path.